The reader thread that carries a child process's stdout and stderr to our output wakes up periodically even when the child is silent. It only does this to notice that it should stop. That means needless wakeups for every audio host we run, and we run many of them, one per look of the device search and per recovery attempt. Stopping can also wait for the rest of a polling interval. The reader should sleep until the child actually writes, and it should return promptly when asked to stop. If the reader cannot be set up, opening should fail with a clear error.

Right now `run()` polls the open read ends with a timeout of `kPollSliceMs`, 100 ms. When a slice expires with nothing ready, it loops back and checks `m_stop`. That timeout is the only way `stop()` reaches the thread: `stop()` sets the flag, then `join()` waits until the current poll slice runs out. So an idle reader wakes ten times a second, and every stop can cost up to one slice. With audio hosts being replaced often, both costs add up.

I want `stop()` to interrupt the poll directly so the timeout can become infinite. An eventfd fits: I create it in `open()` with `EFD_CLOEXEC | EFD_NONBLOCK` after the pipes, store it in a new `m_wakeFd`, and add it as one more pollfd after the open read ends every round. I mark its slot with stream -1 so the handling loop skips it. Once it fires, the loop condition sees `m_stop` and exits. I could instead close the pipe write ends to force a hangup, but the child or something else may still hold the write side, so that is not reliable. A self-pipe would also work, but it needs two more descriptors where eventfd needs one. If `eventfd` fails, I set `m_error` with strerror, call `stop()` to release the pipes, and return false.

The order in `stop()` matters. `m_stop` must be set before writing the counter, so the woken thread sees the flag. I only write when the thread is joinable; if `open()` failed before the thread started, there is nothing to wake. The write's result is ignored, since a nonblocking eventfd write of 1 can only fail if the counter is near overflow. I close `m_wakeFd` after the join, next to the pipe ends, and `closeFd` probably handles -1 already, since `stop()` also runs on the failure path. The counter is never drained, which is fine because the fd only signals a reader that is about to exit. The next `open()` creates a new one. Once both pipes close, the loop ends as it does now.

For testing, a reader with a silent child should stop well under the old slice, and output written after `open()` should still arrive. A test that injects an `eventfd` failure may not be practical. The header needs the new member initialised to -1.